When a new force-field object is created, it should get a name that says what kind of force it is, such as "Gravity Field" or "Kill Box", not a generic label. The force-type enum header has no single place that maps each type to its display name, so every caller would need its own table. Out-of-range values should still get a sensible fallback name.

The header defines the ForceType enum with kForceTypeCount set to 11, but it offers no mapping from a type to a human-readable name. Any code that names new force objects would need its own switch or table, and those copies could drift from the enum's order. I'm adding a constexpr lookup next to the enum: a local array sized by kForceTypeCount, so an extra entry fails to compile. The entries follow the enum order, from "Wind Force" through "Kill Box". There are two overloads, one for int32_t and one for ForceType. Serialized or UI data probably arrives as a raw integer, and this way neither kind of caller needs a cast.

Negative values, and values of 11 or above, return "Force Field" and never index out of bounds. A test should check each index against its name, check both bounds plus a negative value, and confirm that the two overloads agree. The code that creates force objects still needs a look so it calls this lookup.